Shared state headers are scattered across the battle, frontend, shell and story directories. Battle objects, selection state, loop state, resources and story state each sit inside one subsystem even though several subsystems use them. The result is tangled cross-directory includes. These shared headers should live in one neutral place so that each subsystem depends on a common base and not on each other.

Today character_select pulls battle_objects from battle, selection_state from frontend, main_loop and resources from shell, and story_stages and story_state from story. So a frontend screen reaches into three other subsystems just to get shared globals. The headers are being gathered under core, and main_loop's state part, already split out in shell as loop_state, moves there as loop_state. That means this file has to include core/battle_objects, core/loop_state, core/resources, core/selection_state, core/story_stages and core/story_state. The genuinely frontend headers stay where they are, and so do battle/battle_driver and platform/kit.

I'm not adding forwarding headers at the old paths. They would hide any remaining stale include and keep the tangle alive, so every includer moves to the core paths now, tests included. I also keep the include block sorted alphabetically, which is why the core entries come before frontend. I still need to check that loop_state declares everything this file used from main_loop. A clean build across all targets, plus the existing frontend tests still passing, is what confirms the move.